orvelle-harvest gives up on a page after one bad answer. A connection refused or reset, or an HTTP 429, 502, 503 or 504, fails the page at once, even though these usually pass within seconds. The only exception is a Retry-After under --wait, which is honoured once. Brief hiccups should not cost pages. I want such failures retried a few times with growing pauses, honouring Retry-After. Users need `--retries` (0 to 10) and `--max-retry-wait` (seconds, 0 to 3600) to control this. Both options need clear range errors and must appear in --help.

Today the command-line tests cover one case of a server asking to wait. /retry answers 429 the first time, the harvest waits a second, and then it gets after.html. That is the --wait path. Its help text says a 429 or 503 with Retry-After is waited out and asked once more. Outside that path a transient failure probably just ends the page. The new behaviour belongs in the download settings: a retry count, a ceiling on how long a server may ask us to wait, and a base for the backoff. These tests need to pin down what the user sees from the command line.

Two new options need new test fixtures. I need a server that never relents, so I add /busy to the fixture: every request gets 429 with Retry-After: 1. I also update the fixture comment so a reader knows /retry answers 429 once and /busy always does, both asking for one second. With /busy I can tell the two ways a page can fail. With --max-retry-wait 0, the server's request for 1 s exceeds the ceiling, and the page fails with "server asked to wait 1 s". Add --retries 0 and we never ask again, so the failure is the plain "HTTP 429". Both cases exit 4 with no pages. Together they show the options are separate: the ceiling applies only when a retry would happen.

One existing case is affected. LongAddressIsCut aims at 127.0.0.1:1, which refuses the connection. A refused connection is now retryable, so with the default of 2 retries the test would sit through the backoff pauses for nothing. It only checks that a huge address is echoed cut to 200 characters. Passing --retries 0 keeps it fast and leaves its expected message unchanged.

Parsing needs care at the edges. The existing whole-number reader insists on a minimum of 1, but --retries 0 is meaningful. I generalise it to take a minimum and keep the old name as the case where the minimum is 1, so every existing message stays word for word. The tests pin two things. --retries 11 gives "--retries needs a whole number from 0 to 10, not '11'." and --max-retry-wait=-1 gives "... needs a whole number of seconds from 0 to 3600, not '-1'." Both exit 2. The -1 case uses the = form on purpose, so the value is not mistaken for another option.

I am choosing not to fold retries into the --wait logic. That logic serves politeness per host, while retries must work without --wait. The --wait help still says Retry-After is honoured once "even with --retries 0", and the old fixed "at most 60 s" wording gives way to the configurable ceiling. A time-out or a 500 is deliberately not retried: a time-out has already cost a long wait, and a 500 usually means a real bug on the server.

The help test gains --retries and --max-retry-wait in its list of options that must appear. The existing /retry case should still pass, since a Retry-After of 1 s is well within the default ceiling. The download-level tests elsewhere cover backoff timing and the 502/503/504 paths with a tiny retry base. At this level I only check the user-facing outcomes: exit codes and failure messages.